A Mesh today carries more than its geometry. It holds raw pointers to its main and shadow shader programs and to its model's root scene object, and at draw time it reaches back into that root to find its own material. This means a mesh can't be built, drawn or reused without a scene tree and borrowed programs wired in at construction. The render layer also depends on the scene layer. Meshes should be plain uploaded geometry plus a material slot. Whoever draws should supply the program and material, so the mesh stays independent of the scene and of the level's programs.

Right now Mesh is constructed with MeshData, a main program, a shadow program and a const SceneObject root. draw() returns early without a main program, binds it, and calls applyMaterial. applyMaterial looks up root->materials() at the mesh's material index and applies the entry if the index is in range and the entry is non-null. drawShadow() likewise does nothing without a shadow program. The header forward-declares scene::SceneObject and the source includes SceneObject.h only for this lookup. The accessors program() and shadowProgram() expose the borrowed pointers.

I want Mesh to own only GL buffers, CPU-side positions, normals, uvs and indices, and the material index. The constructor becomes explicit Mesh(MeshData). draw takes a const ShaderProgram& and a const MaterialEntry*, and drawShadow takes the shadow program. Passing the program by reference removes the null-program early returns, so the caller decides whether a pass happens at all. The material stays a nullable pointer. A null material leaves the program's colour or texture as it was, which matches the old behaviour for a missing entry. I rename the member to materialSlot so that "material" can be the draw parameter, and materialIndex() keeps its name for callers.

The lookup moves to SceneObject::materialOf(const Mesh&). It returns null without a modelRoot, and null when the index is past the end. Otherwise it returns the stored pointer, which may itself be null. That keeps the old range and null semantics. I could keep a root pointer and just drop the programs, but the reverse dependency from render to scene is the part I most want gone, and SceneObject already knows its model root.

Everything that constructed meshes with programs and a root, or called program()/shadowProgram(), has to change. That probably means the model building code and the level's draw loops, which now need to pass their own programs and the materialOf result. I still need to check every call site. Tests should pin down a few cases. A mesh built from MeshData keeps its positions, indices and material index. materialOf returns null for an out-of-range index and for an object without a model root. Drawing with a null material does not touch the program's colour.